Every module class, including TIspratnica and the magacin, lager list, faktura, priemnica and vraboteni modules, describes its fixed per-type data (module name, numeric codes, command ids, window captions) through a struct and accessor called "spec". That name reads like a specification or test spec rather than a fixed set of attributes of the module type, and it confuses people reading the module code. Please rename this concept to "traits" (the ModuleTraits type and a Traits() accessor) in all modules, consistently. Runtime behaviour, captions and codes must not change.

Today each module has a static Spec() that returns a const ModuleSpec&. It builds a function-local static with brace initialisation. For TIspratnica that holds the name "TIspratnica", the codes 22, 23 and 24, a list of command ids starting at 32770, and the create, edit and list captions, with an empty final string. The constructor hands Spec() to the Module base. The window factories read fields from it, such as Spec().listCaption, entryCaption and editCaption in the InitChild calls. Other modules also use entryCode, editCode and editWithoutSelection.

What the object holds is fixed, per-type metadata. It is not a specification of behaviour, so "traits" fits better. I considered renaming only the type and keeping Spec(), or adding a type alias so the old name keeps compiling. Both leave two vocabularies in the codebase. I'd rather rename the type, the accessor and the local variable together, so the accessor, the static and the struct all say the same thing.

The change is mechanical, but it has to be complete. The Module base constructor's parameter type and the declaration of the struct itself need a look and an update. So do the static accessor declarations in each module header. I also have to change every module source: ispratnica, magacin, lagerlista, faktura, priemnica and vraboteni, plus any other modules I find. I'll search for remaining uses of "Spec()" and "ModuleSpec" so none are missed. The field names and their order stay the same, so the aggregate initialisers carry over unchanged. The function-local static keeps its lazy, one-time initialisation. Any reference the base class keeps to the returned object stays valid for the same reason as before.

Since nothing should behave differently, the main check is that the project builds with no leftover references. A small test should pin down the values that matter. For example, TIspratnica::Traits().listCaption should still equal "Goods dispatch-list ", and entryCaption and editCaption should be unchanged. Two calls to Traits() should return the same object. It is also worth confirming that opening the list, entry and edit windows still sets the same titles as before.